Loading a cue-track sequence depends on a global scene state holding the current game folder, so tests and tools have to set and later clear that global. Sounds named by a sequence should be found in the same game as the sequence file, with no hidden shared state.

Right now loadCueTrack loads each step's sound through SoundLoad(GamePath{sceneState.gameFolder, "wave\\" + step.sound}). Because of that, the sequence test fixture sets sceneState.gameFolder to game_.path() in SetUp and clears it in TearDown. The cue worker test and the sound end-to-end test do the same thing, and the fuzzer sets it without clearing it. The GamePath passed to loadCueTrack already carries the folder, so I will take the sounds from path.folder. The sequence and its wave files belong to the same game, and this also removes a spot where global state leaks between callers. checkGame, gameName and the classification benchmarks move the same way: they pass the folder along instead of setting or reading the global.

In this test file, all that remains is dropping the set and the clear of sceneState.gameFolder. That is enough only if loading resolves sounds relative to path.folder, so the existing sequence tests become the pin. a.wav, b.wav and c.wav in game_ should still load and give the same timings when no scene folder is set. The effect of a step whose sound is missing is unchanged: it still hits the id == -1 skip.